The app has no way to show service news. QML can reach the VPN, servers and entitlement state from the app object, but it has no news articles. A news feed should be reachable from QML and start loading on its own, so users see announcements from the service.

Today the app object exposes auth, locale, vpn, servers, entitlement, push and version to QML as constant properties. Each cubit is fetched lazily from m_registry through a getter. There is no cubit for news. ApiService is gaining a listNews call that asks for the first page of /api/v1/news, so what is missing is a cubit that the UI can bind to. I am adding a NewsCubit include, a constant news property and a news() getter, following the same pattern as entitlement.

Construction goes through registerFactory, like the other cubits. The factory builds the cubit from m_apiService and calls load() straight away, so the first QML access triggers the fetch. That means load() probably has to be safe to call before any view is listening. attachEngine also registers the QCoro QML types, probably so QML can await coroutine tasks, and installs a network factory that uses the client's extra CA certificates, probably so QML can load news images. A test should check that news() returns the same instance on every call and that it starts loading once, when first created.